Two wizard pages each carry their own private copy of the same small helper that selects an entry in a combo box only when it is not already selected. The duplicates can drift apart. Make both pages use one shared definition, placed beside the other small widget helpers the pages share.

Today the chart attributes page defines SetListIndex in an anonymous namespace. Another page file defines an identical SetListIndex next to NewFractionList and ShowList. Both check currentIndex against the wanted index and call setCurrentIndex only when they differ. I think the point of that check is to avoid firing a change signal for a no-op. The shared helpers header already has SetLineText, which does the same guarded set for a QLineEdit. So the natural home is an inline SetListIndex right beside it, with QComboBox added to the includes and the header comment updated.

Both local copies have to go, or they will clash with the header's version in the plotvane namespace. The non-anonymous one in the second file would probably also be an ODR conflict. I should check that both files include the shared header. Behaviour stays the same, including for -1 (no selection). A test should confirm that setting the current index emits no currentIndexChanged and that a different index does.